Message boxes and dialog button-row helpers currently live in the core layer alongside business logic. We want them moved into the platform UI layer and the getting-started wizard switched over, so core keeps no widget-building code and the wizard looks and behaves the same.

Right now the getting-started wizard builds its footer with core::buttonRow({btnBack, btnNext}), then adds 12 pixels of spacing and the Cancel button. When a field check fails, refuse() shows the text through core::ShowMessage, refocuses the field if it is enabled, and returns false. Both helpers are leaving core. ShowMessage and AskOkCancel are being dropped from the core message declarations, and the other dialogs are moving to the UI layer's information box and its OK/Cancel row. So this file must stop depending on them, or it will no longer build.

The shared OK/Cancel row does not fit here. The wizard has Back and Next followed by a separated Cancel, so I build the row by hand: a stretch, then Back, Next, the spacing, and Cancel. That probably matches what buttonRow did, but I should confirm it led with a stretch. refuse() switches to the UI-layer information message and keeps its focus and return behaviour. A test should check the button order and right alignment, and that a refused field shows an information-kind message and takes focus only when enabled.